The batch write sometimes silently skips slides. It happens when a picture is listed twice in a row, when a second run writes into another folder or as BMP, and when a write follows a slide show of the same picture. Every entry in the list should be written on every run.

Right now WriteStep returns early whenever m_lastShownPath equals m_curSlidePath, unless the run is halted (m_haltState 1). That test compares picture paths, not list entries. So a picture listed twice in a row is written only once. The path also outlives a run, so the first slide of a new run is skipped when it matches whatever the last write or show left behind. I want the skip to mean only "this pass landed on the same entry as the last step", for example a jump back by one. So I key it on the slide number instead. I add m_lastStepSlide, reset it to 0 in StartWriteRun, and set it to m_slideNo after each step. Slide numbers are probably 1-based, since a start number is clamped to m_slideCount, so 0 can mean "no step yet". I keep setting m_lastShownPath, because it still serves the load-saving check between passes.

The same stale path also affects the show. RunLoop should clear m_lastShownPath at the start so that every new run loads its first slide. Tests should cover four cases: a duplicate entry giving a.JPG and a~(1).JPG, a second run into another folder, a second run as BMP, and a write after a show. Each must produce the expected files and m_writtenCount. A show test should check that a second start still loads slide 1 after File Open loads a different picture.